Parsing long or deeply nested scripts spends much of its time on bookkeeping rather than on reading text. Each rule's remembered failure is looked up in a general-purpose hash table. Every alternative of a switch is attempted even when the next character rules it out. Each element is re-checked on every visit to decide whether it is a plain token. Parsing should become noticeably faster while the outcome stays exactly the same: the same lines, the same units loaded, and the same error text, position and flags. This should hold across language switches and for scripts that begin with '#'.

Today `MatchElement` starts by switching on the element's kind. For `Char`, `Keyword`, `Ident`, `Number`, `String`, `KVString` and `Eol` elements without children, it hands off to `MatchToken`, and that test runs on every visit. Failed rules are memoized in an `unordered_map` keyed by the rule index shifted into the high 32 bits with the position below. A `failedAt_` byte vector marks positions that hold any failure, so most rules skip the hash entirely. A `Switch` or `OptionalSwitch` simply calls `Match` on each child in order until one succeeds.

The hot path pays for a hash and a map node on every remembered failure, and for a full scan of alternatives. The grammar already knows, for a skippable element, its `First` set, whether trying it can match (`TryMatches`) and whether it records an error (`TryError`). With that, it can say up front which children would fail silently at a given next character. I plan to precompute, per skippable switch, a 256-way table of child ordinals worth trying (`Dispatch` and `DispatchFrom`, with 257 offsets so `next + 1u` is always in range). The leaf-token test moves into grammar compilation as `LeafToken`, so `Match` picks `MatchToken` or `MatchElement` directly.

The subtle part of dispatch is a tried alternative that fails but leaves the position moved. The old loop never reset between children, so later alternatives ran from the moved position. Once that happens, the lookahead character no longer describes where we are. So after such a failure I fall back to trying every remaining child from `*tried + 1` onward, including ones the table skipped, and stop using the table. Switches that are not `Skippable` keep the plain loop.

For the memo, I considered keeping the map with a better hash. A position-indexed head with an intrusive chain is simpler and fits the access pattern: `failedAt_` becomes `std::vector<int>` holding the index of the last failure at that position or -1. `Failure` gains `Rule` and `Next`, and `failures_` becomes a plain vector. `FindFailure` walks the chain. `RememberFailure` overwrites an existing entry or links a new one at the head. `ReplayFailure` and `RememberFailure` now take the rule and position separately. The pointer returned by `FindFailure` must not outlive an `emplace_back`. In `RememberFailure`, the new element is written right after being appended, and `ReplayFailure` only reads before anything grows, so that holds. I also drop `<unordered_map>` from the header.

`failedAt_` has to be reset wherever `failures_` is. `SelectLanguage` clears it now. In `ParseSource`, I move the sizing to just after `parser_.SetPosition(start)` and fill it with -1, probably because the '#' handling in between may touch the parser's state. I still need to check that `failures_` is cleared per parse, because stale indices in a fresh `failedAt_` would point into old entries. The array is sized `parser_.Size() + 2`, as before, so indexing by any start position stays within the same bound.

Tests should compare full parse results, meaning lines and error text, position, term flag and `errorAt`, on grammars with skippable switches. They should include an alternative that consumes input and then fails, to pin down the fallback. A deeply nested expression with an error near the bottom should still finish quickly and report the same error on replay. The remaining cases are a script starting with '#', two parses across a language switch, and a byte-order mark at the start.